When playback through the mpv translation layer is paused or stalled, the mplayer-style status line ("A:  61.5 (01:01.5) of 75.4 (01:15.4)  0.0% \r") keeps being emitted with identical content for as long as the position does not move, which floods whatever reads our output. Status queries to mpv should also never pile up: only one may be waiting for an answer at a time. A still position should be reported a few times and then go quiet, and reporting should resume as soon as the position changes.

As I understand the translator, once the file is loaded and its duration and track list are known, it periodically asks mpv for the playback position with a request carrying a request_id. Each reply is turned into an "A:" status line with seconds, a mm:ss.t form, the duration and a percentage, ended by a carriage return. Nothing seems to stop it from sending a new query while the previous one is still unanswered, and nothing stops it from printing the same line again and again when the position does not change.

I want the status path to track the one outstanding request: asking again while a request is in flight yields nothing, and the reply is matched by its request_id before it clears the in-flight state. I also want to remember the last position reported and count how often it has been repeated. An unchanged position is printed up to five times in a row and then suppressed. Any change in position resets the count and prints immediately. I prefer counting repeats of the position over suppressing every duplicate outright, because a frontend probably still wants a few confirmations after a seek or pause, and a time-based throttle would make the output depend on timing.

The test needs to bring the translator to the point where status is due: a load reply, start-file, file-loaded, a duration property change, and a track-list reply. Then it loops. On each pass it takes the request, checks that a second ask returns empty, extracts the request_id, and answers with a position. The sequence is seven answers at 61.5 and then 62.0. It should check the exact first line, five identical lines, two empty outputs, and a final line starting with "A:  62.0 (01:02.0)".